When a processor closes while its background scan is still walking preset or plugin folders, the folder walk keeps descending through the whole tree until it is done. On a large or slow disk, closing can then stall. The walk should stop promptly once the work is cancelled, or when the caller asks it to. Callers should be able to tell that the walk ended early, so a partial result is not kept as if it were complete.

Today walkFolderTree builds a Walk that stats each folder, visits the entries and recurses. Loops are guarded by foldersBeingWalked. Nothing lets it end early, and it returns nothing, so callers cannot tell a full walk from a cut-off one. I want two ways to stop. One is an optional caller test, FolderWalkStopTest, so that warmEnumerationCache can probably pass its shouldStop down into getCandidateBundles. The other is the thread's Cancellation, which a job queue shutting down sets. I capture Cancellation::forThisThread() once when the Walk is built, since the walk runs on that thread.

I check both at the top of walkFolder, before the stat. A null stop test counts as "don't stop". Once the walk has stopped, a sticky flag makes every later call return at once, so deeper recursion and sibling folders unwind without asking again. walkFolderTree returns true only when the walk was not stopped. The callers need a look. The standard preset index must leave indexReady false after a cancelled walk. The maker preset cache must not store the partial entries. Tests should pin down that a stop test returning true skips the visits and makes the function return false, that a walk on a cancelled thread returns false, and that a plain walk returns true.